Scanning long texts for the dictionary words is slower than it needs to be. Most characters in a typical text appear in no word at all, yet each one still costs a full walk back through the automaton's failure links. Those characters should cost almost nothing, so that whole-text searches stay quick.

Right now `step` looks up the edge for (node, u) in `edges_`. On a miss it follows the failure link and tries again, and it keeps going until it finds an edge or reaches the root. For a unit that no word contains, every hash probe on that path is wasted, and the answer is always the root. I can know this ahead of time. While inserting words, I set one bit per folded unit that appears on any edge, in a table covering all 65536 char16_t values (1024 quint64 words). `step` then checks that bit first and returns 0 straight away when it is clear.

The bit has to be set from the same folded unit that goes into the edge key. `step` has to test the unit in the same form too, so its callers probably already pass folded units, and I should confirm that. A bitmap is cheaper and clearer than a hash set of units.

A test should check that matches come out the same when unmatched characters sit between and inside words. It should also cover a word that begins right after such a character, and case-folded input.